When the update server accepts the manifest request but never answers, a check for updates runs until its whole time bound expires, and the user cannot stop it. Add a command that ends a running check at once. It should abort the requests, leave the workflow idle so a new check can start, and report nothing. When no check is running, the command should do nothing.

Today a check goes out through checkForUpdates and the manifest request is left to finish or time out. A server that takes the request and stays silent holds the workflow in the Checking phase for the full bound, and nothing offers an early exit. I am adding a public slot, cancelCheck, next to checkForUpdates. It acts only while isFetchingManifest is true and asks updateManager to cancel. The start-up check of the updater's own version probably shares that same request, so it ends as well. I am not adding a separate timer or a shorter bound, because aborting the request the manager already owns keeps one path out of the fetch. It should also bring the phase back to Idle without any message to the user.

The test pins this down. It serves the manifest with a silent reply, starts a check, and waits until the server has counted the request. Then it cancels and requires Idle within 1000 ms, with the cancel taking no more than 500 ms. After that it publishes the catalogue and checks again, expecting Planned with a single item. The phases should read Checking, Idle, Checking, Planned, which shows that the cancel leaves no stale state behind to block the next check.